The Esc-to-cancel behaviour used during long operations exists twice. The file-load progress helper and the wavelet transform each carry their own identical application-wide event filter that catches Esc, sets the abort flag and holds back other keyboard, mouse, wheel and close input. The two copies can drift apart. Both places should share one implementation and behave exactly as they do now.

Today CLoadProgress derives from QObject only so it can install itself as an event filter on the application. On KeyPress or ShortcutOverride its eventFilter sets m_bCancelled and g_bAbort when the key is Escape, and it swallows the event either way. It also swallows key releases, shortcuts, mouse presses, releases and double-clicks, wheel events and Close. Everything else passes through. The transform code in the TonaroDoc file has a local TransformInputGuard that does the same switch line for line and installs and removes itself in its constructor and destructor. I'll pull that logic into a shared CEscapeInputGuard, a QObject that follows the same RAII pattern.

CLoadProgress can then stop being a QObject and simply hold a guard as a member. Because the guard is a member, it is destroyed after the destructor body runs. That means the filter stays active while an owned progress window closes, which seems fine. I prefer a member over inheriting from the guard so the class doesn't expose eventFilter. The g_bAbort reset in the constructor stays. Cancelled() and Step() now ask the guard instead of a local flag, and the QKeyEvent includes go away. The transform code just uses the new guard. A test should check that while a guard lives, Esc sets both the guard's cancelled state and g_bAbort, that mouse and close events are eaten, and that the filter is removed once the guard is destroyed.